When the login confirmation dialog closes without confirming, for example by pressing Esc in the password edit or on Cancela, the typed password stays in the Senha edit. A password that was never sent should be cleared when the dialog closes, the same way a confirmed one is.

Right now only B_OKClick takes the password out of Senha. It copies the text, empties the edit with setText so the edit's undo history is dropped too, and overwrites the copy afterwards. formClose closes Database_Login and wipes its parameters but leaves the edit alone. So when the user cancels, the typed keys stay in the widget and in its undo stack. I will move the copy-then-clear step into a private helper that both B_OKClick and formClose call. formClose then overwrites the returned copy with wipe. A single helper keeps the ordering rule in one place: the edit gives up its text before the copy is wiped. Calling it a second time on an empty edit after OK is harmless.

The existing Esc test, which runs in both the edit and on Cancela, should also assert that Senha->text() is empty after an unconfirmed close. To make failures readable I will add a PrintTo for QString so gtest prints the text instead of raw bytes.